Number parsing sits on a hot path and costs more than it should. Every number field is converted through the general text-to-double routine, even a plain whole number. Resetting a field between numbers also does more work than it needs to. I want this path faster while every field converts to exactly the value it gives today. That includes negatives, a lone "-", trailing points, very long numbers and fields reused after a reset.

Right now `TNumberField::Clear` assigns a fresh object, which zeroes both digit arrays on every reset. `IsNumberChar` is defined out of line, so the per-character check probably cannot be inlined where it is called; I'll make it inline in the header. `Convert` always rebuilds "-I.F" text and hands it to the standard conversion, even for "42". My plan is to keep a running `std::uint64_t` whole value in `PushDigit`. When there are no fraction digits and at most 15 integer digits, `Convert` returns that value cast to double, which is exact because 10^15 is below 2^53. Everything else goes through the existing text path, moved into its own helper. Past 19 digits the accumulator wraps, but it is never read beyond 15 digits, so that does no harm. The overflow check still runs before the shortcut.

The edge cases should match the text path. A lone "-" gives 0 negated, which is -0.0, and the text path parses "-0.0" the same way. "7." has no fraction digits and takes the shortcut, which is correct. `Clear` now has to reset every scalar, including the new accumulator. The arrays can stay dirty because they are only read up to their counts. `TVehicleName` goes the other way: its `Clear` resets the whole object, so bytes past the length stay zero and equality can compare whole arrays. That only holds if `Append` never writes past the length, so I still need to check it. Tests should cover 15- and 16-digit numbers, negatives, "-", "7.", a short number parsed after a long one and a clear, and vehicle-name equality after clearing and reusing a name with a shorter one.